The player's video widget shows pictures but never shows subtitles. When a file carries subtitles, whether picture subtitles such as DVD subs or text subtitles, nothing appears on screen, even when the frame sink is handed a subtitle for that frame. Subtitles should be drawn over the picture at its display size. Picture subtitles should stretch with their canvas over the whole picture. Text should be centred at the bottom, white with a dark edge, so it stays readable on any background. A frame that comes without a subtitle must come out clean, with no leftovers from the previous one.

Right now ShowFrame scales the decoded picture into a BGRA QImage at the letterboxed display size and then hands it to the paint side under the lock. The frame info can now carry a `Subtitle` pointer to a TSinkSubtitle, which is valid only for the duration of the call. The widget ignores it. So the fix belongs right after the scaler fills the image and before the image is published. The subtitle has to be burned into that image while the pointer is still alive. I can't keep the pointer for paintEvent, because it dangles after the call. Drawing into the converted image also means every frame starts from a fresh scale, so a frame without a subtitle is naturally clean.

For picture subtitles, each AVSubtitleRect holds 8-bit palette indexes in data[0] and nb_colors ARGB entries in data[1], positioned on a CanvasWidth by CanvasHeight canvas. I wrap data[0] in a QImage of Format_Indexed8 using the rect's linesize, without copying it. The decoder's buffer is only read, and the painter finishes before the call returns. The colour table gets all 256 entries, defaulting to transparent, so any index past nb_colors cannot produce garbage. I clamp the copy count to 256. Each rect is drawn into a QRectF scaled by image size over canvas size, with smooth pixmap transform turned on. If the canvas is zero I skip pictures rather than divide by zero.

For text, a bold font sized relative to the image height works, with a floor so tiny windows still get legible glyphs. The text is word-wrapped in an area inset by a margin, then aligned to the bottom and centred horizontally. For the dark edge, the simplest robust approach is to draw the text in black at the eight offsets of a small edge, then draw it in white on top. A QPainterPath stroke would be an alternative, but it is more code for the same result. An empty Text string skips this part.

The test should build a small bitmap rect on a known canvas, with a red palette entry at a known position. It should check that the stretched middle of the rect is red in the grabbed widget. It should count near-white pixels: plenty in the bottom band where the text sits, and none in the top half. Finally it should show the next frame without a subtitle and confirm the red spot is gone.